The test helpers that build RIFF/WAVE and MIDI byte streams each write a chunk as an id, a 32-bit body size and the body, by hand. `Riff` writes the size little-endian and `RawTrack` writes it big-endian, with the same code otherwise repeated. I want one shared way to wrap a body in a sized chunk, so new fixtures stop copying the layout and the two formats cannot drift apart.

Today `Riff` collects its chunks after a "WAVE" id into a body, then builds a second buffer with the "RIFF" id, `Put32` of the body size and the body. `RawTrack` does the same with "MTrk" and `PutBe32`. The existing `Chunk` helper is close but has a size override parameter, probably for building malformed chunks, so I'd rather not bend it into this. I'll add a small helper, `Wrapped`, that takes the id, the body and a `bigEndian` flag defaulting to false. RIFF is little-endian, so it passes no flag and MIDI passes true. The size is cast to `uint32_t` as before. With the helper in place, `RawTrack` reduces to a single call to it, and `Riff` still builds its "WAVE" body and then ends with one.

The output should be byte-for-byte identical to what these helpers produce now, so nothing else needs to change, though callers that build other wrapped chunks are worth a look for the same duplication. A test should pin down that a RIFF header carries the body size little-endian and counts the "WAVE" id, and that an MTrk header carries it big-endian. An empty body should give a zero size.